The kColumns table of file-list column definitions (name, width, right-aligned flag) does not match the formatting style that the rest of the code is being brought into. It should be laid out the way the project's formatter lays it out. Column names, widths and alignment must not change.

Right now kColumns has one brace-initialised entry per line, ten entries for the fiAll slots, from Name through Path. The same reformatting pass touches the file manager dialog: its constructor initialiser, the long setViewColumns call, the refresh ToolButton call, and the sort-key array, which goes the other way, from packed to one entry per line. So this is probably a rerun of the formatter with a different column limit or different bin-packing rules. I do not pick a layout by hand. I take what the formatter gives: entries packed four per line, with alignment spacing between them.

The risk is low but real. No string, width or boolean may change, and the order must stay the same, because the table is indexed by the FileInfo enum. A test or a quick look should confirm that all ten entries keep their values and positions, for example that Size is still the only right-aligned column. Apart from that, nothing should change in behaviour.